The ordered worker pool can only stop work all at once: cancelling throws everywhere and ends the run. When the committing side decides to give up on just the oldest job, for instance a job that is skipped so the run can continue, there is no way to drop that one task. Its gated step, such as a pause that talks to the operator, must never happen. Later tasks must keep running and keep their order.

Today each Slot has only two flags, `released` and `done`. `wait_turn` blocks until `cancelled_` or `slot.released`, and throws PoolCancelled only for the pool-wide cancel. So to abandon the front task I would either have to release it, which lets its gated action run, or cancel everything. I will add a per-slot `discarded` flag, guarded by `mutex_` like the others, and have `wait_turn` also wake on it and throw PoolCancelled. A new `discard_front` sets the flag under the lock. If the slot is still in `queue_` (found by pointer with std::find, which needs <algorithm>), it removes it and marks it done, because no worker will ever start it. It then notifies and waits for `done`, and finally reuses `pop_front`. I could have added a per-slot cancel to the existing cancel path, but that path tears down the workers, which is too much here.

There are three cases. If the task has not started, it is simply removed. If it is waiting in the gate, it throws and never acts. If its computation is running, I wait until it finishes, and the gate throws when it is reached. I still need to check that `work` sets `done` and notifies when a task ends in PoolCancelled, or `discard_front` would hang. Tests should check that a discarded task that never started does not run. They should also check that a task blocked in its gate does not perform the gated action, and that tasks behind it still complete in order.